When a run starts with a node already behind a contact face, the code records how deep it is and then pushes the node out by a hundredth of the capture depth every step. That push adds energy that was never put in. A node deeper than the capture depth is not seen at all, so two overlapping bodies can simply pass through each other.

What is wanted instead:
- A very shallow start overlap, such as rounding or a mesh drawn touching, is held where it starts and released as the node moves out, with no push.
- Any deeper overlap, including a node buried inside an element beyond any face's reach, stops the run. The error message gives the number of nodes, the worst depth, the node and the element, and tells the user how to fix the mesh.

At a fresh start, `start` captures every local node against the faces with no margin. It stores the negative gap as that node's offset, counts the owned ones and reports the deepest with an MPI MAXLOC. The warning says these nodes are pushed out gradually. In `apply`, the offset then becomes `fmin(0, fmax(offset, gap) + pushout * f.depth)`, so the starting depth shrinks every step whether or not the node moves. That shrinking offset is the problem: the spring is loaded more and more against a node that never moved, so energy comes from nowhere. Nodes deeper than the capture depth are not reported at all, because `capture` never pairs them. The bodies then stay interpenetrated with no force between them.

I will split start overlaps into two classes. A node whose depth behind its face is within `stopfraction * f.depth` keeps its offset and is listed as shallow. `f.depth` is half the element's thickness, so this means half a per cent of the thickness. Anything deeper is listed as deep. In `apply`, I drop `pushout` and keep `fmin(0, fmax(offset, gap))`. The offset only relaxes as the gap opens, so a held node is let go as it leaves and never pushed. The same rule already covers a node taken over unseen, so the comment there should say so. I considered a larger push-out or a ramped spring instead. Any forced separation still makes energy, and for deep overlaps the honest answer is to refuse the mesh.

Faces cannot see a node buried past their capture reach, so I also need an element test. I bin the bounding boxes of the non-eroded local hexahedra and query every seen node against that grid. I skip any element that has the node as a corner, and any element whose material set the node's sets may not touch, unless `everyset` is on. For each remaining hit I solve for natural coordinates. The depth inside the body is measured from the element's exterior faces as `1 - sign*r[axis]`, using a per-side axis table that must match `hexfaces`. An element with no exterior face counts as a full width of 2 inside. The threshold is 0.01 in natural units over a span of 2, which is the same half per cent as the face test. Points within 1e-9 of a shared face still count as inside. Nodes already classed shallow by a face are removed from this list, so rounding at a surface is not reported twice.

In parallel a node can be seen by several processes. Summing counts would overstate the total, so I gather the global ids and count the distinct ones. The deepest overlap travels by MAXLOC and a broadcast of node and element from the winning rank. All of these calls are collective, so every rank must reach them. That includes the error path: I still need to check that `errorstop::stop` is safe when every rank calls it with the same text. The shallow warning is written only by rank 0. The old loop only handled local nodes. The new one looks at all seen nodes but writes offsets only where `s.local >= 0`.

Edge cases to watch:
- A node lying exactly on an element's exterior face has depth 0 and is not flagged.
- Eroded elements are skipped.
- A node inside an element with no exterior face gets its width from the smallest of the three natural widths, so the reported metres stay meaningful.

The `stiffpair` message string only needs reflowing.

Tests should pin down four behaviours:
- A block started a tiny fraction into another runs, prints the shallow warning, and its energy does not rise while the block rests.
- An overlap just past half a per cent of the thickness stops with the node count and the deepest node and element.
- A node placed at an element's centre, beyond face capture, is caught.
- On several processes, shared nodes are counted once.